In the options dialog, pressing Tab from the source list should next reach the source frame's settings, starting with its time-out, and only then the thread count. Today that order is wrong. Also, the group-names editor and the input-names editor swallow Tab instead of moving focus on. Keyboard-only users need Tab to walk the dialogs in the order they are laid out.

The focus chain in OptionsDialog probably follows the order in which widgets are created or parented, not the visual layout. So when I walk the chain from sourceList, threadsSpin can come before the time-out spin inside the source frame. I need to fix the order, either with explicit setTabOrder calls or by building the frame in the right order; I still need to check which fits how the page is put together. Separately, groups_ in buildGroupsPage and editor_ in InputNamesDialog are QPlainTextEdits. They insert a tab character on Tab. Names never hold tabs, so I turn on setTabChangesFocus on both, and Tab then moves on to the Save/Load buttons or to OK/Cancel.

The test should pin down relative order, not exact neighbours. Starting at sourceList, it follows nextInFocusChain until it hits threadsSpin, the frame's timeOutSpin, or sourceList again. The chain is circular, so the loop always ends. The test then asserts that timeOutSpin is the one reached, which fails cleanly if neither spin box is in the chain.